Lists and detail panes repaint the same few symbols, in the same few colours and sizes, over and over. Today every one of those paints renders the symbol's SVG from scratch, and that costs more than drawing all the rest of a list row. Scrolling and repainting feel heavier than they should. Repeated paints of a symbol should be cheap, while what ends up on screen stays exactly the same. That includes sharpness at the device's pixel ratio and taking whatever colour is asked for. This matters most when the same symbol is drawn in one colour and then another.

Right now paintSymbol does everything on each call. It looks up a renderer for the name and side, makes an ARGB32 premultiplied image the size of the rect scaled by the painter device's devicePixelRatioF, and renders the SVG centred in it. It then fills with the colour under CompositionMode_SourceIn and draws the image at rect.topLeft(). None of this depends on the painter except the ratio and the target position. The image is fully determined by the name, the rect size, the colour and the ratio, and that is what makes keeping it worthwhile.

I'll split the image-making out into a function that takes those four things and returns a QImage. It keeps results in a static QCache keyed by a string built from all four: name, width, height, ratio and the colour's rgba64. The cache is costed in bytes (sizeInBytes) against a 4 MiB budget, so it can't grow without bound. paintSymbol then only works out the ratio, asks for the image, and draws it if it isn't null. I'm caching the finished tinted image rather than just the rendered black symbol. Caching only the symbol would still cost a composite per paint, and the colours in use are few anyway. I'm also caching by size rather than at the renderer level, because the renderer lookup already takes side and isn't the expensive part.

Edge cases need care. When side is zero or the renderer is invalid, the function returns an empty image and caches nothing, so paintSymbol skips drawing, just as the early return did before. The cache hands out a pointer that later inserts can evict, so I copy it out before returning. QImage shares its data implicitly, so the copy is cheap. The colour has to be in the key at full precision including alpha, or a second colour would get the first one's pixels. The ratio has to be in the key too, so screens with different scales don't share images.

The test should draw "plus" through Symbols::pixmap at 32 pixels in the usual tint, then in red, then in the tint again. At a point on the stroke it should check that each result has exactly the asked-for colour. That catches a key that ignores colour, and shows the cached copy comes back right on the third pass.